The simulator dock in the frame window only ever sends values: when a person moves the flow, temperature, settling-time or answer-latency control, it runs the matching "sim" console command. If a script or a console line changes the simulator instead, the panel keeps showing its old numbers, so the person looking at it is misled about what the simulated device is doing. The panel should show what the simulator currently holds, including changes a script made. Bringing the panel up to date must not itself send commands back to the simulator, and it must not override a value someone is typing.

Right now SimulatorPanel builds four rows. Flow and Temperature each come from sliderWithBox, which pairs a QSlider with a QSpinBox. Settling time and Answer latency come from milliseconds. Every row gets a callback from the `sim` lambda, and that callback runs "sim <what> <value>" through run_. Nothing keeps a pointer to the spin boxes, so nothing can write to them later. The panel only goes one way: widget to simulator.

To make it go the other way, I give the panel a public method, follow, that takes the frame::FlowMonitorSim plus the latency in milliseconds and writes those values into the boxes. I pass the latency separately because the sim object here exposes value(name) and settleMs() but apparently not a latency accessor. That is an inference and I should confirm it in FlowMonitorSim. To reach the boxes I keep flow_, temperature_, settle_ and latency_ as members. sliderWithBox gets an out-parameter QSpinBox*& so it can hand its box back. milliseconds already seems to return a box I can store, given how it gets passed to addRow, but I need to check that its return type really is QSpinBox*. I choose the spin box as the widget to drive, not the slider, because sliderWithBox already keeps the two in sync, and the spin box is the one a person types into.

Setting a box's value fires the same valueChanged chain a person would fire, so each follow call that changes a box would echo "sim flow …" and the other commands straight back into the console. That is noisy, and it could also fight a script that is changing the value at the same moment. A following_ flag set around the updates, checked in the `sim` callbacks, stops the echo. I considered QSignalBlocker on each box. But the slider is connected to the box, and blocking the box's signals would leave the slider out of step, so the flag is the better choice. The flag only guards the four value callbacks. The fail, abort and refuse controls are never touched by follow, so they need no guard.

There are some edge cases. sim.value(name) returns an optional string, and console::anyNumber returns an optional number, so either step may fail. In that case I leave the box alone instead of writing zero. Values are rounded with std::lround because the boxes hold ints. If a box has keyboard focus I skip it, so a periodic follow does not overwrite half-typed input. setValue clamps to the box's range, so a script value outside, say, the -20 to 120 °C range will show clamped. The simulator keeps the real value, which is acceptable for a display. The names come from frame::kFlow and frame::kTemperature in FlowMonitorNames.h, so the panel and the simulator use the same keys.

Other code has to change too. FrameWindow has to keep the panel as a member, panel_, instead of a local, so it can call follow. It also needs a place that calls follow regularly, probably on the same tick that refreshes the view. Where exactly to hook that in, and where the latency value comes from, still needs a look. The header gains the declaration, the members, a forward declaration of QSpinBox, and the FlowMonitorSim include.

A test should set the simulator's flow through the console or a script, call follow, and check that the flow box shows the rounded value. It should also check that run_ was not called during follow. A second check should focus a box, call follow with a different value, and confirm the box keeps its text. A third should confirm that a missing or non-numeric value leaves the box unchanged.